The file list and the directory list each carry their own full copy of the row-drawing code. Each copy sizes the row from the list's extent and item height, draws the name centred on the font's height, tracks how wide the drawn text was so wide names can be scrolled to sideways, and shows the full name as a tooltip when it is cut off. Only the text's left offset and what is drawn beside the text differ. The two copies can drift apart. The lists should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today FileRowDelegate is a plain QStyledItemDelegate that holds a TRzFileListBox pointer. Its sizeHint returns the list's rowExtent width and ItemHeight. Its paint calls filelists::beginRow, works out a text rectangle, optionally paints the file's icon 2 pixels in, draws the text, calls endRow, and reports the drawn width to rowExtent. Its helpEvent routes tooltips through filelists::showClippedRowTip. textRect places the text at 22 pixels with glyphs shown and 2 without, and centres it vertically on the font metrics. DirectoryRowDelegate repeats all of this. The only differences are the x offset (16 plus the item's indent plus 4) and a glyph image drawn at the indent instead of an icon.

The need is to remove the duplication. The shared skeleton of size, begin/end, text rect, drawn-width bookkeeping and clipped tooltip should exist once. I'll put it in a new filelists/row_delegate.h as a class template, RowDelegate, parameterised on the list type. Both lists expose rowExtent and ItemHeight but are different classes, and a template keeps list_ typed so each subclass can call ShowGlyphs, NativeDirectory, ItemIndent or ItemKind without casting. The variation points are two virtual hooks. textLeft(index) returns the offset from the row's left edge. drawBeside(painter, option, index, textRect) draws whatever sits next to the text. Subclasses inherit the constructor with a using declaration and drop their own list_ member.

An alternative would be free helper functions that each delegate calls. But the paint and helpEvent bodies would still be duplicated in full, and that duplication is the actual drift risk. The template method puts ordering in one place: begin, text, beside, end, extent.

One ordering detail needs care. The file delegate currently paints the icon before the text, while the directory delegate draws the text and then the glyph. They don't overlap horizontally, so the order shouldn't affect the pixels. I'll still keep the base order consistent and check that the icon's vertical position, text.top() - 1, is computed from the same rectangle as before. The drawn-width report stays where.right() + 1 - r.left() + 2. The tooltip must use the same textRect that paint uses, so that its clipping test matches what is drawn. The file delegate keeps its iconFor cache and provider_, which still reach list_ through the base class. Because list_ is a member of a dependent base, unqualified use might not compile in a template. It's fine here because the subclasses themselves aren't templates, but it's worth compiling both to confirm. The header also has to be included in both list sources.

For tests, I'd pin down that sizeHint still equals rowExtent width by ItemHeight. After painting a long name, rowExtent should grow by the text width plus the offset plus 2. The text's left edge should be 22 or 2 depending on ShowGlyphs, and 20 plus the indent in the directory list. A tooltip should appear only when the name is clipped, and show the full name.